When a stream's packets are cancelled by a reset or by a switch to stop, anything the real-time clock had already played of the head packet is dropped from the record. The device reported that audio as played through its position, but it is missing from the consumed-data capture and the WAV capture, and it is not counted in the consumed bytes. Also, data played with SimKs_PlayPart does not reach the WAV capture. The records should hold exactly what the device played, so tests can compare captured audio against reported positions.

Today SimKs_PlayPart takes the head packet at `queue.front()`, clamps the request to what is left past `headPart`, and appends that slice to `consumed` when `toMemory` is set. It then advances `headPart` and `info.ConsumedBytes`. It never writes to the WAV capture. Separately, `HeadPlayed` works out how much of the head packet the real-time clock has played in whole frames since the packet began. That count feeds `StandardPlayed`, but nothing ever records it as data. So when ResetStream (for any mode except `kResetEnd`) or a stop in SetStreamState cancels the queue through `CompleteQueued`, the clock-played part of the head packet has already been reported in the position, yet it never appears in either record.

I want one routine that plays up to n more bytes of the head packet. It should clamp, append to `consumed`, call `WavAppend`, and advance `headPart` and `ConsumedBytes`. SimKs_PlayPart keeps its early returns for no stream, an empty queue, or a state other than run, and then just calls that routine. A second, exported routine asks `HeadPlayed` for the clock-played amount and plays only the excess over `headPart`, so bytes already taken by SimKs_PlayPart are not recorded twice. I put it in a single helper instead of inlining it at both cancel sites. The stop path lives in another file, and both paths must behave the same. Both sites call it only when the stream is not held with `SIMKS_HOLD_ALL`, just before `CompleteQueued`, matching the existing condition.

Edge cases: when played is not greater than `headPart`, nothing happens. The slice is clamped to `DataUsed - headPart`, so it never runs past the packet. The routine assumes a non-empty queue. The cancel paths can be reached with an empty queue, so I need to check that `HeadPlayed` returns 0 in that case before the routine looks at `queue.front()`, or else guard it. Because `ConsumedBytes` now includes the played part before the cancel, the position kept under `SIMKS_QUIRK_RESET_KEEPS_POSITION` should match what was reported just before. Whether completion code also writes the rest of the packet to WAV starting from `headPart` still needs a look.

Tests should run a stream on the real-time clock for a few frames and then stop it. The consumed data and the WAV capture should hold exactly those frames, and the consumed bytes should equal the position reported just before the stop. The same check applies to a reset. A mixed case should call SimKs_PlayPart first and confirm nothing is duplicated, and a separate check should confirm that SimKs_PlayPart data now reaches the WAV capture.